The command-line runner keeps every result row in the document until all query threads have finished, and only then writes output. Rows should instead go to standard output as they arrive, grouped by data source. Memory should no longer grow with the result size, and a stopped run should still write what it has so far.

Today the headless results window handles every posted batch with m_document.IntakeBatch, which takes the batch's elements into the document's result list and marks the batch handled. The runner then writes everything from that list once WaitForEnd returns. So the full result set sits in memory, and nothing reaches stdout until the end. I want the window to take an optional callback. When one is set, it passes the batch's elements, together with the connection name, to that callback and never fills the document. When none is set, it keeps calling IntakeBatch as it does now.

The tricky part is lifetime. Once the batch is marked handled, the posting thread may delete it. So I copy m_connectionName into a local QString before calling TakeBatch, and the callback gets only that copy and the moved elements. m_lastIntakeNs has to be stamped in both branches so the timing line stays right. Beside this, the document needs a TakeBatch that moves the elements out and stores m_handled with release ordering. The runner also has to install a sink that feeds an ordered writer. A test should check that with a sink the result list stays empty and the sink receives the rows with the right connection, and that without a sink the old behaviour holds.